Saving a project that holds two different tables with the same name, even if the names differ only by case, gives no error. The second table is never written, so reopening the project silently loads the first table's data in its place. Saving should refuse this before writing anything, name both tables and their sources, and ask for a rename. Loading the same table file twice must still save fine.

Today `CheckMemberNames` validates only datasets, and the `mapFiles` map it declares is never used. Tables are checked later, inside `WriteMissingTables`, which tests each name for being a plain file name and writes the table only if `FindMember` finds no file for it in the folder yet. When two tables share a name, the first one writes the member file and the second finds it and is skipped. The project then points both at one file, and on reload the second table reads back the first one's data. A bad table name is also caught only partway through the writing.

I will move the table checks into `CheckMemberNames`, so they run before anything is written. I will key the tables on `data::FoldCase` of the name, so the check follows the case-insensitive lookup. A clash alone is not enough to refuse, because the same file may legitimately be loaded twice. So I will compare sources by `weakly_canonical` path, falling back to the raw path if that fails. The error names both tables and both paths. The plain-name check then moves out of `WriteMissingTables`. The test should pin down two things. First, the existing dataset-clash cases still fail for their own reason when the same table file appears twice. Second, two distinct tables of one name are refused, and no project file is created.